When an unattended reminder run loads appointments and a source cannot be reached or a load step fails, that failure should not be handled as if someone were at the screen. It should reach the run so the run tries again later. Attended loads should behave as they do today.

Today LoadStep always runs a step under its own error handling, built around the "Load apts" text plus the error description. That handling is meant for someone at the screen. An unattended run has nobody to read it, and probably carries on as if the load had finished, so a day's reminders could be lost. I want the run to see the failure and retry later instead.

I'll mark unattended loads with a scoped object that raises and lowers a process-wide std::atomic counter, so nested or overlapping scopes still count. While it is active, LoadStep calls the step directly and lets its exception propagate. A new NotReached helper throws a platform::RuntimeError naming what cannot be reached; outside unattended loads it returns 0. The unattended run code probably needs to open that scope around its load, which I still have to check. Tests should pin that an unreachable source makes an unattended run fail and retry, and that attended loads still go through the existing error handling.